The daily market update is slow because it works out every body's production again on every call. That production should carry over from day to day, but a price target must still change at once when a planet changes kind, gains new bodies, or loses its owner.

Today SystemPriceTarget derives each system's production from BodyData on every call. It weighs the system's own bodies and, through NeighbourPercent, its peaceful linked neighbours, so one daily pass repeats the same scan many times. The rest of the stock update is being reworked in the same spirit: mission wants are gathered once into a per-system, per-good set of bodies, and the traded goods are listed once. Production is the remaining repeated cost, and it should be kept between days.

The risk is stale targets. BodyData is written directly by many callers, including tests, so relying on each writer to invalidate a cache would be fragile. I would rather key the kept production on the body rows it came from and recompute whenever they differ. The test should first compute a target, then change the body data three times on two linked systems, and check the target after each step. The planet's kind changes from 2 to 1 and the target moves from 130 to 105. Six farms appear in the neighbour and it drops to 84. One farm loses its owner and it rises to 90.